The chart benchmarks read their display options from the application settings, so what they measure can depend on whatever settings sit on the machine that runs them. They should run against a fresh, empty settings location that leaves the user's own settings untouched.

Today `main` forces the offscreen platform if none is set, creates the `QGuiApplication` and hands straight over to Google Benchmark. The chart code reads its options from the settings store, and nothing here points that store anywhere. It probably resolves to the regular program folder, so a developer's own choices shape the timed work and can differ between machines. The benchmark might also write into that folder.

I create a `QTemporaryDir` in `main`, set the program folder to its path via `Paths::SetProgramFolder`, with a trailing slash because the folder is probably joined to file names, and then call `ResetSettingsStore()` so no store already loaded from the old folder survives. This needs the `store/Settings.h` include. An empty folder means every option takes its default, which is simpler and steadier than setting each option by hand in every benchmark. The directory must outlive `benchmark::Shutdown()`, so it lives in `main`'s scope. If the temporary directory cannot be created, its path is probably empty, and that still needs a look. A check should confirm that charts built under the benchmark see default options and that the user's settings files stay unchanged.